When a dasa timeline target is too small to draw, it shows the "too small" notice as a single unwrapped line centred across the top. On a narrow target that line can run wider than the target. The wheel's notice already breaks its text to the target's width and stops at the target's bottom. The timeline should show the same notice in the same way as the wheel, so that a cramped window or printout looks consistent and keeps the text within the drawing's width.

Right now `DrawDasaTimeline` calls a local `DrawTooSmall`. That function builds a 14-point Arial font through `platform::NearestFace` and measures the `kStrTooSmall` text as one piece. It then draws the text at x = (target.width − width)/2 and y = 0, with no wrapping and no height limit. The wheel layout file has an almost identical copy that goes further: it wraps with `WrapText` to the target's width, steps down by the height of "Ag", and stops once y reaches the target's bottom. The root problem is two drifting copies of one notice.

Rather than adding wrapping to the timeline's copy, I'll move one implementation into text_layout next to `WrapText` and `SetTextInBox`. It takes a `RectD` and a colour, and both callers use it. The wheel passes its own target rect and the pen colour. The timeline's notice draws from the drawing's origin, not from target.x/y, so I'll pass a rect at (0,0) with the target's width and height and keep that placement. The colour choice stays the record's `kPen` colour, or `Pen{}.colour` when there is no record. The timeline file then no longer needs `kTooSmallPoints` or the wx_font include, and it picks up text_layout instead. I'll check whether `message_texts` is still used elsewhere in the timeline file before touching that include.

A test should check several things. A narrow too-small target should produce several lines, each centred across the width, the first starting at y = 0. A shallow target should draw no line that starts at or below its height. With a null record, the notice should use the default pen colour.